The code's layout is uneven. Some files wrap lines near 100 columns and others run longer. One-line accessors are spread over four lines in some places and kept on one line in others. Long chains of `.arg(...)` calls are packed several to a line in some places and one per line elsewhere. Include lists are only partly sorted, and empty bodies are written differently.

I want one consistent layout across the project, including the Rhodes catalogue reader/writer and its header, so reviews show real changes rather than whitespace noise. Behaviour, message text and public signatures must stay exactly as they are.

In the Rhodes catalogue code, small helpers like `shown()` and `RhodesFile::fileName()` each take four lines for a single return statement. The `parse` signature is broken after `TStitch& st` and continues on a second line, and its declaration in the header is split the same way. Inside `parse`, the `who` ternary in the `refuse` lambda and the `inside` bounds lambda are wrapped at a narrow width. The `.arg(*w).arg(*h).arg(kMaxCells)` and stitch-coordinate chains are packed several calls to a line. The `writeFileSafely` call in `saveRhodes` is also wrapped. None of this is wrong, but it clashes with files that already use longer lines and one-line short functions. Every touch to these files then invites incidental reflowing.

The root cause is that the code was laid out by hand, or under older rules, with a narrower line width. There are no agreed rules for short functions or argument chains. The other files that change alongside this one show the same pattern: four-line accessors, `{}` versus `{ }` for empty bodies, wrapped constructor parameter lists, and unsorted includes in a test file. So this is a tree-wide style question, not a local one. I want a single formatter configuration applied everywhere, probably a wider column limit, short functions allowed on one line, a space inside empty blocks, and sorted includes. I don't want to hand-edit the odd spots, because hand edits drift again, while a formatter run is reproducible and can be checked automatically.

The risky parts are the translatable strings. Several `st.translate(QStringLiteral(...))` messages are written as adjacent string literals split across lines, such as the "Rhodes catalogue \"%1\": the definition %2 " / "was left out: %3" pair and the stitch-leaves-its-grid message. The formatter only moves whitespace between tokens, so those literals still concatenate to the same text and translation keys don't change. I also need to check that argument order in every `.arg` chain is kept. When a chain no longer fits on one line, the formatter puts each `.arg` on its own line rather than packing them. That is more lines for the size and stitch messages, but the order and values of `from.x()`, `from.y()`, `to.x()`, `to.y()`, `2 * r->width` and `2 * r->height` stay the same. The comparisons in `inside` must read exactly as before once joined onto one line: `>= 0` on both axes, and `<= 2 * r->width` / `<= 2 * r->height`.

The header declaring `parse` has to be reformatted in the same pass so declaration and definition stay visually matched. Nothing else in the signature changes: parameter names, types and the optional `refused` pointer stay identical. The same goes for the other touched files. Only whitespace, line breaks and include order move. In the file-commands test, re-sorting the includes moves `ModalScript.h` to the top and reorders `<QLineEdit>`/`<QJsonDocument>`. That should be harmless as long as those headers don't depend on inclusion order, which I should confirm by building.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass untouched, especially those that compare the exact refusal messages from `parse` and the catalogue written by `saveRhodes`, because they would catch any accidental change to text or argument order. A full build is the main guard. Running the formatter in check mode over the tree afterwards should report nothing, so the layout stays stable.